The club ranking window is slow to open and to switch views, most of all in the international view, which lists every club of the world. It loads every club's small badge at once and keeps the window waiting. Badges should load quickly, and the rows the user scrolls to should still show theirs.

Today TelaRankingClubes::Mostrar fills each row and fetches the badge from escudos_->De for every club before the table is shown. In the view that lists every club of the leagues this means hundreds of badges, and every refill pays for all of them. I plan to move badge loading into a separate step that covers only the rows from rowAt(0) to the last visible row plus a margin. It skips items that already have an icon. It runs at the end of Mostrar and again whenever the vertical scroll bar's value or range changes. Building the icons in the background is the other option, but it is more complicated than filling the visible rows on demand.

Edge cases: the viewport may have no row at its bottom edge, so I fall back to the last row, and I cap the range at the smaller of rowCount and linhas_.size(). The test should switch to index 2, show the widget, scroll to the bottom, process events, and check that the last row's club cell has a non-null icon.